The form view builds its widgets only once. A control that the program creates after the window exists never appears, and a control that is destroyed leaves its widget behind. That widget still holds connections into a control that is gone. A form's TopMost setting and a ZOrder call on the form itself also have no effect on the window. Embedding code also has no way to learn that the user closed the window. The view should follow these changes as they happen.

Today buildControls runs once, in the constructor, and propertyChanged ignores which control changed. The header even says controls created later are not shown. I plan to have the model tell the form's observer about two new events, ControlAdded and ControlRemoved. Removal must take effect at once: I find the binding, drop it from m_byControl, m_byWidget and m_bindings, block the widget's signals and delete the widget. Its slots reach into a control that is going, so none of them may run. Addition is different, because the control is not fully constructed yet, so I only note it. I set m_adoptPending and queue a zero-delay single-shot timer that calls adoptNewControls. That function reruns buildControls, which now skips controls that already have a binding. If anything new appeared, it restacks the form and every container and reapplies the tab order. The pending flag keeps a burst of creations to one pass.

For ZOrder on the form, applyTopMost sets WindowStaysOnTopHint to match the form's TopMost setting, then the view raises and activates the window if it is visible. Changing the flags hides a shown window, so it must be shown again, and I skip the change when the flag already matches on a created window. The constructor calls applyTopMost too. Focus handling moves elsewhere, so followFocus goes. onClosedByUser lets the host react to a close that was not cancelled. Tests should check three things: a control added after show gets a widget on the next loop pass, a destroyed control's widget is gone immediately, and a flurry of additions triggers one restack.